The screenshot gallery waits with fixed sleeps: 20 or 50 ms pauses before each capture, and a wait for the window to become active. Whether animations, springs, the live watcher or deferred repaints have finished by then depends on machine speed and load. The images it writes can therefore differ from run to run, or catch a screen half-drawn. I want every capture to be taken only after the model and UI have actually come to rest, on a clock the gallery controls. Then the same fixture always gives the same pictures on any machine.

Today this gallery file, like its sibling gallery sources, defines its own waitFor around QTest::qWaitFor with a 20000 ms limit. Between each state change and each save it uses bare QTest::qWait(20) or qWait(50) calls. It also gates the keyboard captures on QTest::qWaitForWindowActive. A timed sleep only lets the event loop run for a while. It says nothing about whether springs have landed, whether a search has finished and repainted, or whether a scroll has been laid out. So the picture depends on wall-clock speed.

My plan is to pull the waiting into shared helpers and use them everywhere instead of sleeping. The local waitFor becomes a using-declaration of test::waitFor from the support headers, so every gallery file shares one definition. Each qWait before a save becomes settle(model), which comes from a gallery Settle header. The main gallery runs under a scoped screen clock and gives the model galleryClock() through its options, so settling can drive time forward deterministically. A fixed sleep on the real clock no longer does that job. Where a query was set, the old pair of "wait for !searching (and non-empty results)" plus a sleep becomes searched(model). For the Linux search the old code also required non-empty results. I need to check that searched covers that, or that the ext:deb fixture makes it moot.

I considered just lengthening the sleeps. That only moves the flakiness around and slows the gallery. Waiting on specific widget flags per screen would scatter knowledge of each view's animation state through the gallery. One settle call keyed to the model keeps the call sites uniform. The window-active waits become test::exposed(window, true), which the shell tests also adopt. The active-window check in the headless setup is presumably what that helper handles better.

saveEnd did its own qWait(20) after scrolling, but it had no model. It now takes the AppModel as its first argument, and both callers, the system data end and the Linux system data end, pass it. The standalone HiddenSpaceCard at the end is not part of the window. I still settle through the model there, because the clock it animates on is the shared one. I should confirm that settling processes events for top-level widgets outside MainWindow too. The same applies to the confirmation sheets and the bin list saved on their own.

One edge case is the mid-way close of the clean-up card. That capture relies on SpringAnimator not being instant and on openness().advance(3). I have to make sure the settle right after, or the one before window-clean-up-open, does not run the spring to completion and erase the half-closed frame. The code there toggles setInstant around the partial advance, so the order must stay as it is. Another is the keyboard block: if exposed fails, the function still returns early, as it did before. I also tidy the include order, so AppImageHome sits with the support headers, and add Headless and WaitFor.

As for testing, the gallery is itself the check. Two runs on the same fixture should give byte-identical PNGs, including the picked-tile hover, the toast, and the scrolled-to-end system data view. In the shell tests, the phase-transition test now advances the injected clock by two seconds and then asserts that the root view is no longer transitioning. It no longer waits on real time for the transition to end, which pins that transitions finish under the model's clock.